A chip-set check run from the web page does not behave like the same check run on files. The page hands the joined image straight to the checker, so it skips the steps the file path takes around that call. The machine-order test is not run. Check-only mode is not run against a private read copy of the image. And a failed check never reports which chip holds the wrong sum. The page should run the same chip-set logic as the file path, including the per-chip "Wrong sum in chip file …" lines, and it should still return each chip's repaired bytes.

Today `CheckChipSet` wraps each uploaded chip in a `PageFile`. It keeps raw pointers to them in `Files`, moves the owning `unique_ptr`s into a `ChipSetStream`, and calls `ProcessImage` on that stream with the joined names. On the file side, `ProcessChipSet` does more around the same call. It reads the whole image and calls `RequireMachineOrder` with the chip count. It uses a `MemoryStream` copy unless it is repairing. If the outcome is not `SumsCorrect`, it logs `ChipsHoldingWrongSums` per chip. The web page misses all of that, so its log differs from the file log for the same data.

I don't want to copy that body into the binding. The file path is being split so that opening files is separate from checking chips that are already open. `ProcessOpenChips` takes the `unique_ptr`s and the chip names, builds the display names with `FileNameOnly`, and does the rest. `ProcessChipSet` then just opens paths and forwards to it. The page calls the same function, so both paths share one body.

The snag is ownership. `ProcessOpenChips` consumes the `unique_ptr`s, and the `ChipSetStream` inside it is gone by the time it returns. The page, though, has to read each chip's `Content()` afterwards to send the repaired bytes back. So the page keeps the `PageFile`s itself, by value in a `std::vector`. It hands the checker thin `Lent` streams that forward `Size`, `ReadAt`, `WriteAt` and `Flush` to the borrowed file, and writes land in the page's copy. One ordering point matters. I must fill `Files` completely before taking any references into it, because `emplace_back` can reallocate. So the `Lent` objects are built in a second loop. Storing `PageFile` by value also means it has to be movable; that still needs a look.

`Files[K]` now follows the same order as `Names`, so the repaired-bytes loop only changes from `->` to `.`. I pass the full `Names` and let `ProcessOpenChips` strip paths. A test should run a page chip set where one chip has a bad sum. It should assert that the log contains "Wrong sum in chip file" followed by that chip's name. In repair mode, it should assert that the returned bytes per chip carry the fix. In check-only mode, it should assert that the returned state is not written through.